Our charts can only be shown flat today. Users coming from office tools expect to see the same date-time line chart with depth: the axes on the front face, walls and a floor behind it with grid lines, and each series standing at its own depth so that overlapping series can be told apart. They also want to turn that view by dragging with the mouse. The view should be switched on and off from the chart's tool bar. Turning it must never change the data or the axis ranges. Pictures, PDF, printouts and the clipboard should show the 3-D view whenever it is on.

At present Chart is a flat QCustomPlot line chart. It has two mouse modes: Normal, where a left drag pans, and Zoom, where a left drag draws a zoom rectangle. The wheel zooms in both. applySettings paints the axis rect's background and the grid, and it uses xAxis2 and yAxis2 as a frame. pixelOf(x, y) maps a value to canvas coordinates. Nothing in this describes or draws depth, so the 3-D view has to start in this header as new public surface.

I want a switch, setView3D and isView3D, with a view3DChanged signal so the commander's button can stay checked in step with the chart. I also want two angles, rotation and elevation, in degrees. Rotation is how far the depth leans right and elevation is how far the view looks down. I will use an oblique projection, the way office charts do, and not a true perspective. The axes stay on the front face, so ticks, zoom and undo-zoom keep working on the same QCustomPlot axes, and xRange and yRange mean what they meant before. A real 3-D transform would break pixelOf, hit testing and axis dragging for little gain.

Rotating becomes a third mouse mode, Rotate, rather than a separate flag. It uses the same left drag that Normal uses for panning, so the two cannot both be on. In Rotate the wheel still zooms, panning is off, and the cursor is an open hand. Choosing Rotate on a flat chart switches the 3-D view on, because turning a flat chart would do nothing visible.

I still have to decide what happens when the view is switched off. I will put the angles back to DefaultRotation (25) and DefaultElevation (20), and set a rotating mouse back to Normal, so that the next time the view comes on it starts the same way. While the view stays on, the angles stay where the user left them. setViewAngles keeps each angle within 0 to MaxAngle (80). At the bounds this matters: a very long drag must stop exactly at 0 or 80, not past them.

Each active series gets its own depth, with the first series in front. depthOf returns the offset of a series' front edge and back edge; the two are the same when the series is drawn as a line, and there is no offset in the flat view. When there is not enough room for ribbons, a series falls back to a line. pixelOf(x, y) stays on the front face. A new overload, pixelOf(series, index), gives the point at the series' own depth. Tooltips and hit tests need that overload, and the point lookup probably has to use it too; I need to check that. In the 3-D view applySettings has to hide the flat background, the grid and the frame axes, because the 3-D view draws its own walls, grid and box.

The tests should pin these things down. The view starts flat. The View3D button turns it on at the default angles, and ribbons make clearly more of each series' colour appear than flat lines do. A drag right and down raises both angles. Very long drags clamp at 0 and MaxAngle. The data and the axis ranges do not change. Two series stand one behind the other. Printed and copied output shows the 3-D view as well. The class comment and the kit summary also need updating to mention rotating and 3-D.